The test shim can already make a folder behave like one where cross-folder links and renames fail with EXDEV, or like fusefat returning zeros for a freshly written file. It has no way to make a folder behave like one that cannot create unnamed temporary files. On FAT, exFAT, NFS and most FUSE folders, opening with O_TMPFILE fails with EOPNOTSUPP, and code that relies on it has to fall back. The shim needs a new "tmpfile" behaviour that refuses such opens the same way, so tests can exercise that fallback on an ordinary file system.

The shim currently wraps link, linkat and renameat2. Each wrapper checks `refused` for its behaviour, calls `refuse` to log the call and set an errno, and otherwise forwards to the real function that `next` resolves. Nothing touches the open family, so an O_TMPFILE open always reaches the kernel. On a normal test file system that open succeeds, and the fallback path in the code under test never runs. To reach it, I need to wrap open, open64, openat and openat64. A program may reach any of them depending on large-file settings and on whether it works relative to a directory descriptor.

These functions are variadic, which makes wrapping them harder than wrapping link. The mode argument is present only when the flags call for it, and reading it when it is absent is undefined. I'll add a small helper that pulls the mode with `va_arg` as an int, because mode_t is promoted, and only when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE has to be compared as `(flags & O_TMPFILE) == O_TMPFILE`. It includes the O_DIRECTORY bit, so a plain O_DIRECTORY open must not count as a tmpfile open. The same comparison goes into the predicate that decides refusal, alongside `refused("tmpfile")`. When no mode was passed, I forward 0 as the third argument. The real variadic function ignores it unless the flags call for a mode, so that is harmless. I'm not switching to a raw syscall, because every open in the process would then bypass libc.

All of these wrappers sit on every open the process makes, so their common path has to stay cheap and correct. The real pointer is a function-local static, resolved once. Ordinary opens then pay only for the variadic read, the flag check and the call through. I still need to confirm that `refused` is cheap enough, or cached, to call on every O_TMPFILE open. I also need to confirm that `refuse` and the logging it does never themselves open a file in a way that recurses unhelpfully. A log open without O_TMPFILE passes straight through, so that is probably fine. The file needs `<cstdarg>`, and the header comment should describe the new "tmpfile" value. I should also check whether fcntl.h declarations clash with these definitions under fortify or large-file macros.

A test should set the behaviour to "tmpfile" and confirm that an O_TMPFILE open returns -1 with EOPNOTSUPP and adds a log line. It should confirm that plain opens, O_CREAT opens with a mode and O_DIRECTORY opens still behave normally, and that the created file gets the requested mode. Finally, the code under test should still produce its file through its named-temporary fallback.